Dragging a picture from a web browser onto the app creates an empty note and the picture's address is lost. A picture drag should keep something useful, namely a link to the picture's address, and never produce a blank item.

In dropActionsFor, once there are no local files, any text/html payload becomes an AddHTML action if the decoded markup is non-blank after trimming. A browser's picture drag offers HTML that is only a meta tag and a lone img, along with the image URL. That markup is not blank, so the HTML branch wins and the URL below it never gets used. The note that results has no text. I will judge the HTML by its visible text instead: run it through plainTextFromHTML from intake/HtmlText.h and trim that. Markup with no text then falls through to the existing web-address branch, or to the plain-text branch after it. I could special-case img tags, but a text-emptiness test also covers other text-free fragments and stays simple.

Ordinary HTML drags that contain text keep the same behaviour. The header comment listing the order of rules needs to say the HTML must contain some text. A test should drop the img-only HTML together with its URL and expect exactly one AddLink with that URL.